A guest program that keeps making the same failing calls, round after round, hurts the host far more than it should. One example is a loop that tries to open a disc file that does not exist and then recreates an NVRAM file. Every round writes the same log lines again and rewrites the NVRAM file on the host disk, many times per field. The log grows without bound and the disk is hammered.

Such a loop should cost only guest time. Repeated log lines should collapse into a count such as "lines repeated". NVRAM files should reach the host once per true field, at its end, and never partway through a field, whether or not run-ahead is on.

Today the hold on NVRAM host copies is taken only in the hidden run-ahead fields. The recording hook in this test captures `os9_nvr_holding_host_copies()` per field. It reads 0 for the single true field without run-ahead and for the kept field with run-ahead, and 1 only for the muted hidden ones. So in the fields that count, every I$Create and I$Close on /nvr goes straight through to a host file. A guest spinning on those calls rewrites that file as fast as the interpreter can run. The log has the same weakness: each failing call adds its lines again.

Most of the machinery for the disk side already exists. Hidden fields hold their host copies, and the existing exit test shows that writes and deletes made while holding survive an exit. The simplest fix is to hold in every field and have the true field write the held copies at its end. I prefer that to throttling writes by time or counting calls. It reuses one mechanism, stays deterministic across run-ahead settings, and bounds host writes to one per true field no matter what the guest does. The expectations in SwitchesOfTheKeptAndTheHiddenFields therefore change so the last column is 1 in every field, and its comment moves from "hidden fields hold" to "every field holds, the true field writes at its end". The log side, collapsing repeated rounds of lines and capping the file, is work in the logging code and is tested there; here I only check its effect end to end.

To test with a real flood I need a guest that runs my own code. I split the hook installation out of `boot()` into `record_fields()`. Then `boot_with_code` mounts the test disc, reads CMDS/cdi_kelm, and takes the entry offset from bytes 0x30–0x33 of the module. It checks the code fits, copies the code over the entry, and starts the machine from that module with `os9_start_main_module`. The guest is the short loop described in the comment beside `FLOOD`: an I$Open of a missing file, then an I$Create of /nvr/flood, closed, forever.

The test watches the host file saves/nvr_flood. The recording hook notes whether the file exists at the field event, but only in fields with `g_field_audio_out` set. Those are the true field without run-ahead and the kept field with it. Before each host frame I delete the file. After `host_run_fields` it must exist again, because it is written at the end of the true field. Each recorded observation must be false, because nothing reaches the host mid-field. Ten frames at run-ahead 0 and ten at run-ahead 2 give exactly twenty observations, so the expected vector is twenty falses. That also pins the count of true fields per frame. `TearDown` clears the watched path and the observations so later tests are unaffected.

For the log, the test opens saves/recomp.log, runs the same twenty frames, and expects fewer than 1024 bytes containing "lines repeated". The failure message prints the start of the text so a regression is readable.

One edge needs a look when I make the change. A guest that exits in the middle of a true field must still get its held copies written. The existing hidden-field exit test covers that path while holding, but with the hold now taken in true fields too, the exit path must flush the same way there.